The shared test fixture lacks material ids for the new lighting, blast and vessel work, so tests for those systems have nothing to stand on. The test table needs more entries. There should be glowing furniture and a fireplace with known light parameters. There should be two solids whose explosion resistances sit on either side of the survival threshold. A dense slab, a light noisy cork and a vessel console are also needed. Tests also need a way to load the table with certain named materials left out. That makes it possible to check that rules looking up a missing name match nothing, rather than silently matching air.

The fixture header holds hand-numbered constants that mirror a table the tests write to a temporary folder and load through Load(). The comments next to each id record the properties a test relies on, such as category, density, spread, flammability and health. Right now kTorch is described only as a Solid. Nothing covers light emitters, explosion resistance, or a vessel console. Tests for the lights pass, blasts and boarded vessels would have to invent ids, and those ids could drift from the table.

I am adding ids in free slots of the existing numbering. Crystal lamp takes 33, between torch at 24 and wet soil at 34, and the rest go in after the existing ids they follow. Each comment states the values the table must carry. The glow triples are radius, intensity and colour. Torch becomes density 0.5 with glow (48, 1.0, #FFB060). I am pairing kBlastDoor at resistance 0.9 with kThinPlate at 0.89 so a blast test pins the threshold exactly: one survives and one does not. Slab and cork give a heavy and a light solid, and cork carries colour noise. The table file itself has to gain matching rows, and I still need to check that the new names and numbers agree with it.

LoadWithout takes an initializer_list of names, and the header probably needs <initializer_list> and <string> if they are not already pulled in. It exists because MaterialDatabase now has LookupId and TryFindIdByName. A missing name must give false instead of 0, since air would match every empty cell. LookupId warns once per loaded table, and that set is cleared on each reset. A test should drop, for example, "fireplace", check that nothing matches, and reload to see the warning fire again.